When `quillbox quick` is given several e-mail files that share one Message-ID, each line it prints shows the outcome of the last request for that ID. The copies cannot be told apart, and one file's note link shows up against another. An e-mail whose Message-ID header is present but empty is not reported as having no Message-ID. When no note was made, the output always suggests linking the account, even when it is already linked. Each e-mail should get its own outcome and the true reason for failure.

Right now printOutcomes asks the entry points class for noteOutcomeForMessageID: once per e-mail. The controller keeps a single Outcome per message ID in outcomes_, so two files with the same ID both read back whatever the later request left there. The fallback reason also has only three branches. It reports no Message-ID only when the optional is empty, it reports no answer from the note service for "submitted", and otherwise it always says "is the account linked? quillbox link". An empty header value slips past the first branch, and an unlinked account can't be told apart from the plug-in simply making no note.

The plug-in side is turning outcomes_ into a vector per ID and exposing noteOutcomesForMessageID:, which returns the outcomes in the order the e-mails were taken. It also records skipped e-mails as "failed" with the reason in "error". Because the order matches, I can keep a per-ID counter in a std::map and give the n-th e-mail with that ID the n-th entry. When the array is missing or short, the outcome stays empty and the e-mail falls through to the reason logic. I keep the single-outcome call for other users and don't change its meaning. I treat an empty Message-ID as none, so no lookup happens and the right reason is printed. For the link hint I call entryPoint("status") and read "linked" at most once per run, cached in an optional, and only when a reason is actually missing. That avoids a status call for every failed e-mail.

Tests should pin down that two files sharing one Message-ID print distinct note links under their own subjects. They should also check that an empty Message-ID, a part with no text or HTML, and a multipart with no boundary each print their own reason, both alone and in one batch. Finally, with the account linked, no line should suggest `quillbox link`.